When an FTP installation writes a package file over a file that was already on the server, and the server cannot move that file aside, the old file is simply overwritten. The journal marks it as written in place, and a roll-back cannot restore it. This also happens when the server renames in general but refuses for one folder or file. Before overwriting such a file, the installer should keep a whole copy of it on this computer. A roll-back can then put the file back, and a finished installation can discard the copy.

Today the upload manager knows only two ways to handle a file in the way. If the server renames, it moves the file aside and journals it as kJournalKept. Otherwise, or when the rename fails, it logs "Writing over" and journals it as kJournalInPlace, which the roll-back never restores. The header comment says the same. The thread's KeepAside has nothing else to try, so the original bytes are lost. This happens even when the rename is refused for a single file while the server allows renames elsewhere.

I want a third way: download the file to a copy on this computer and journal it as kJournalCopied, with aside holding the copy's full local path. The manager needs a setting for where copies go, so SetLocalCopyFolder is called before Run. The thread reads it through LocalCopyFolderPath, and JournalCopied records the entry as done once the copy is whole. An empty folder keeps the old in-place behaviour, so callers that never set it behave as before. I am adding an option next to the rename setting rather than putting a local path inside SetFilesInTheWay, which stays about what the server does.

For edge cases, a failed or partial download must not lead to overwriting the file. A file that has vanished counts as gone. An abort during the download counts as a stop, not an error. The roll-back must treat copied entries like kept ones. Tests should check three things: a refused rename with a folder set produces a done kJournalCopied entry pointing at a whole copy; an empty folder still produces kJournalInPlace; and a roll-back uploads the copy back.